The test file for the Minecraft merge tool does not follow the project's formatting rules. The gtest include sits directly under the file's own header, ahead of the standard library headers, instead of in its own group after them. Several entries in the merge test table are wrapped differently from what the formatter produces. As a result, running the formatter over the file produces churn, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to what the tests check.

The file begins with its own header, minecraft_merge.h. Right below it comes the gtest include, and only after that the standard headers: map, random, set and tuple. The project's include ordering probably places the own header first, then system headers, then third-party headers such as gtest, then project headers. So gtest should move into its own block after the standard headers and before minecraft_blocks.h and minecraft_writer.h. Nothing depends on the order of these includes, so moving it is harmless.

In the table of cases in RunsOfOneColourBecomeTheFirstPartOfTheTableThatFits, three entries break the formatter's layout. "two colours side by side" has its name and block list on one line, while the entry before it puts the block list on a line of its own. "a stack with a plate beside it" has the lambda opener on the same line as the name. "both boxes free at y 0" wraps its expected string even though the whole entry fits within the column limit. I will lay these out the way the formatter does. That means putting the block list and the lambda on their own lines and joining the y 0 entry onto one line. The comment about which box is tried first at a y divisible by 16 stays where it is.

I could hand-tune the layout to look nicer, but that would break again on the next formatter run. Matching the tool's output exactly is the point of the change. Every string literal and coordinate stays the same, so the expected values are untouched. No new test is needed. The existing tests should simply still pass, and running the formatter on the file afterwards should leave it unchanged.